Loading a very large playlist is slower than it should be and holds more memory than needed. Reading quoted text fields in playlist lines, and the overall path from a playlist file into the play list, should handle big files efficiently without changing what gets parsed.

Inside a quoted field, PlaylistTokenizer::split currently copies the text one character at a time with text += line[j++], looping back after every byte until it meets a quote. For long fields, or for many lines in a large playlist, this per-byte append is wasteful. Instead I look up the next '"' from j, clamp it to n when none exists, and append the whole run at once with text.append(line.substr(j, quote - j)). Then the loop continues and meets either the end (j >= n, so return false as before) or the quote, which the existing doubled-quote and closing-quote handling still deals with. Because of std::min I need <algorithm>.

This fits the wider work of streaming playlist entries through ExpandedInput::add and PlaylistFile::readEach rather than building copies. Tests should check that fields with escaped "" quotes, empty quoted fields, quotes right at line end, and unterminated quotes all give the same results as before.